Reading a whole plain input into memory, with the check that it is not larger than a size header can describe, is written out twice: once in encode_in_order and once in write_packed. The two copies should become one, so that the failure mapping and the size limit cannot drift apart.

Today, when encode_in_order has no known size, it calls platform::read_up_to with kMaxPackedContentBytes + 1. It maps read_failed to WriteOutcome::read_failed, throws std::bad_alloc on out_of_memory, and returns too_large when the content size goes past kMaxPackedContentBytes. write_packed holds the same switch and the same size check. The extra byte is what lets the caller tell "exactly at the limit" apart from "over it". That detail belongs in one place.

I will move the block into a shared function next to convert_plain_to_save, declared beside SaveStreamWriter. It returns ok, read_failed or too_large and still throws bad_alloc. Both call sites will return any outcome other than ok. encode_in_order still takes size from content.size() after a good read. The known-size branch, which returns read_failed for oversize input, stays as it is. Tests should pin down the following: input of exactly kMaxPackedContentBytes is accepted, one byte more gives too_large on both paths, and a read error gives read_failed.